Three things in the main window need fixing. When a reader hides or shows the toolbar through its right-click menu, the panes stay where they were and no longer line up with the area below the bars. The sura tree hangs past the bottom of its pane, so its last row and its scroll bar's down arrow are out of sight. And when F1 cannot open the help, the reader is always told to install a CHM viewer, even when xdg-open, the program that starts the viewer, is the missing piece.

Form_Resize places the panes relative to the central widget, client_, and it runs from resizeEvent and probably also from the bars' layout handler. When the toolbar is toggled through its context menu, BarsLayoutChanged arrives before the window has moved and resized client_. The layout is therefore computed from the old position. I don't want to guess at a delay with a timer. Instead I install an event filter on client_ and call Form_Resize on its Move and Resize events, so the panes follow wherever the window finally puts the central widget. A test should right-click the real toolbar, or the menu bar while the toolbar is hidden, click the toolbar's entry in the menu, and then check the pane geometry.

The layout rules set the tree's height to treePane.height - 100. By the rules' own account, that lets it reach 260 twips below the pane. I leave layoutMainWindow unchanged and cut the tree where it is placed: treeWithinPane clamps its height to the pane's inner bottom minus its top. The pane's inner bottom is the footer bar's top when FooterVisible, and otherwise one pixel up for the outline. The height never goes below zero and never exceeds the rules' figure. Unit cases should cover a pane with a footer, a pane with room to spare, and a pane shorter than the tree's top, and check that the state's own tree height stays the same.

For help, HelpFile::open gets an extra check. If the shell fails and xdg-open cannot be found, the message names xdg-open and its package instead of a CHM viewer. The check is injected through AppContext so tests can fake both cases.